When `inspect3d gltf --out` points into a folder that does not exist, it only says it "cannot write" the path, which gives no reason. The message should say the folder is missing or cannot be written in, so users know what to fix.

Today, when the output file for `gltf --out` cannot be opened, the tool prints "inspect3d: cannot write <path>" and exits. The test table `RangesRatesAndClipsItCannotWriteExitWithTwo` pins that bare text for "no-such-dir/out.glb". A user gets no hint why the write failed. The likely causes are a missing parent directory or one they cannot write in. I want to keep the existing prefix and path and add ": its folder is missing or cannot be written in", so the message still starts the same way. I am choosing one fixed explanation over probing errno or checking whether the directory exists. It is simpler, and the wording covers both cases honestly.

The code that prints this message still needs a look. It lives wherever the gltf writer opens its output stream, and any other command that writes files with the same "cannot write" wording should probably match. In the test, I will update the expected string for the no-such-dir case to the full new text with its trailing newline. The test name suggests that case exits with code 2, and it should go on doing so.